A cloud service's OAuth client secret can be configured through the user defaults ("cloud.<name>.clientSecret" for googledrive, onedrive, dropbox or box). Today it stays in the defaults file in plain text for as long as it is set. The secret should be kept in the key chain instead and should not remain in the defaults file. A value already set should be taken out when the app launches. A value set later should be taken out the first time it is read, with the newer value replacing the stored one. Sign-in should keep working.

Right now `CloudEndpoints::forService` fills `clientSecret` the same way as the other fields, through `setting(s, "clientSecret", "")`, so the only copy of the secret lives in the defaults. Nothing ever removes it. Anything that reads the defaults file can see the secret, and it stays there indefinitely. The other fields (endpoint URLs, client ID, scope) are not secret and can stay where they are.

I'll add a helper that looks for a non-empty string under the client secret key. If it finds one, it writes the value into the key chain via `QNKeyChain::addOrUpdatePassword`, using the service name as the account and a fixed service constant. It then deletes the key from the defaults and synchronizes so the file on disk is rewritten. If the key chain refuses the write, the secret is left in the defaults and returned directly, so sign-in still works. Sign-in wins over cleanliness here. Reading the secret goes through this helper first and then falls back to the key chain, with an empty string when nothing is stored. Because the move runs on every read, a value set later replaces the old one with add-or-update. A startup pass over all four services, called from `applicationDidFinishLaunchingWithOptions`, clears existing secrets even for services that are never used. The header comment describing the keys needs updating. The test emulator's `forgetServiceSettings` should also delete the key chain entries, or they could carry over between tests.

A test should set a secret for box, synchronize, and confirm the file holds it. After the startup move, the key should be gone from both the defaults and the file, the key chain should hold the value, and `forService` should return it. Setting a newer value should be picked up on the next read and cleared from the file. A service that was never set, such as OneDrive, should still give an empty string.